Scanning reads the modules of every Python project for environment variables, libraries included. In a large monorepo that means reading most of its files. Variables should be searched only in Python projects that make an application, the same rule Node packages already follow, and a Node package sharing its directory should qualify only through such a project.

Right now `analyze_project` enables script discovery whenever the fileset is virtual and runs `python_env_vars` for every Python project. In `scan_fileset`, every discovered project's dir goes into `project_dirs`, so any Node package sitting in a Python project's directory gets its variables searched even when neither side is an application. Node already narrows this with `assembly::makes_application`. Python needs a matching test, which I'll put in the Python analysis as `makes_application`: true when the project has frameworks or deploy targets. I'll use it both in `analyze_project` and here when filling `project_dirs`, so the two places cannot disagree.

I'll also pass the evidence `.py` paths from the deploy targets to the env search so it reads the decisive modules first. One edge case is a virtual fileset: discovery must still be enabled for application projects, because callers upload the scripts named by the hints. Tests should check that a library-only Python project reports no env vars. They should also check that a Node library next to it is skipped, while a framework project keeps both.